The rules that decide whether a device's answer is accepted are tangled into the code that talks to the device. That covers soft-info and board-info reads, the clock, parameter reads and writes, memory block reads and writes, and the connection echo test. Today they can only be exercised with a live link, so nothing pins down which answer lengths and echoes are accepted. The same rules should live somewhere they can be checked on plain bytes, with tests for them. Refused answers must leave the caller's output untouched, and a block read must never copy more than was requested.

At present, every answer check sits inline in a method of DeviceCommands or Link. ReadSoftInfo and ReadBoardInfo compare AnswerLength against SoftInfo::kSize or BoardInfo::kSize and then call FromBytes. ReadBlock rejects the answer when m <= 4, when m - 5 > length, or when the echoed little-endian address differs, and otherwise memcpy's m - 5 bytes from offset 5. WriteBlock wants exactly five bytes: the address, then the byte it sent at request[6]. ConnectionTest needs m >= 2, m equal to the echo length or one more, non-null data, and a matching memcmp. Each of these needs a channel with an answer in it, so none of them can be tested directly.

I will pull each check into a free function that takes the answer pointer, the length and whatever the check needs to compare against. DeviceCommands and Link then become thin callers. TimeRecord and ParameterRecord go into the new answers header, because the decoders produce them. ParameterRecord::Value and SetValue, along with the little-endian helper GetU32, go with them. The commands header includes the new header, so existing users of those types keep compiling. I prefer free functions over a mock link that feeds canned answers to DeviceCommands. Mocking would test the same rules through transport plumbing that adds nothing, and it would still leave Link::ConnectionTest awkward to reach.

The decoders that fill a struct return an optional, or take an output reference and return a bool. In both forms a refused answer must not touch the output: a ParameterRecord whose id is 0x1234 keeps it after a bad answer. I must also decide the accepted lengths per answer. Soft info takes 8 bytes and board info 4. Time takes 7 or 8 bytes; the first seven are kept and an eighth is ignored. A parameter read takes 6 bytes (id, then value) or 22 bytes, where the long form also fills `further`. A parameter write takes exactly 6. The block read keeps its current return convention: -1 to refuse, and otherwise the number of bytes copied, which is 0 for a bare five-byte echo.

For edge cases, a zero-length answer may come with a null pointer, and no decoder may dereference it. The length check has to come before any read. A block read answer of four bytes is still refused, while five bytes is an empty success. An answer carrying more data than was requested must be refused, not truncated. This keeps the copy inside the caller's buffer. For the echo, a one-byte answer fails even when the echo itself is one byte long, and a null answer fails as well.

The rest of DeviceCommands still needs a look. ReadDeviceTime, the parameter read and write paths, and the memory and eflash wrappers have to switch to the same functions, so that no second copy of a rule drifts. The memcmp and memcpy includes should be checked wherever they stop being used.

The test runs every length from 0 to 24 through each fixed-size decoder. It uses an answer filled with 1, 2, 3 and so on, so it can check which lengths are accepted and also where fields land. The id decodes to 0x0201, the write value to 0x06050403, and further[0] to 7 for the long form. It then checks one full clock answer. It covers the block read's address echo, the more-than-asked case, the empty-answer case and the too-short case, plus the block write's count byte and exact length. Finally it covers the echo's length window and two-byte minimum.